The capture tool and the web page's fixed-frame view each spell out the same one-off frame sequence: begin the frame, lock the display, render, present, unlock. The copies can drift apart. One shared way to draw a single frame onto a display is wanted, so both callers stay consistent.

Today showFixedFrame and captureFrame each call beginFrame, then lock the display. If they get a LockedFramebuffer, they call renderFrame, build a ResolveTarget over the locked pixels at FRAME_WIDTH by FRAME_HEIGHT, call presentFrame with the frame's fade, and unlock. They differ only in how they handle a null lock. showFixedFrame prints "the display could not present a frame" and returns. captureFrame silently skips drawing and still records the timing. I'll move the sequence into one function next to presentFrame. It takes the state, display, row, now, delta and camera input, and returns false when lock gives nothing. That keeps each caller's policy: the fixed-frame path keeps its message, and capture can ignore the result.

The order matters. beginFrame runs before the lock, so it still runs when the lock fails, as it does now. The header needs the display include and a comment on the false case. A test should check two things: a null lock draws nothing and returns false, and unlock follows every successful lock.